Voice rendering keeps only one phase buffer, for whichever oscillator is being worked on. It also stores each oscillator's frequencies and then overwrites them in place with phase steps. That makes the per-chunk data hard to follow and ties phase advance and wave evaluation to one oscillator at a time. I want every oscillator's steps and phases kept through the chunk, named for what they hold, with the rendered sound unchanged.

Right now `VoiceSamples` holds one `phases` array for the oscillator in hand and a four-way `frequencies` array. That array starts out with frequencies and, as its comment says, later holds phase steps. `fillVoiceFrequencies` fills it. So one buffer means two things at different moments, and the single phase array forces each oscillator's phases to be produced and consumed before the next one starts. I'll give each of the four oscillators (main 1 and 2, sub 1 and 2) its own step and phase arrays, using a shared alias for the four-by-`chunkLength` doubles. I'll rename the fill function to `fillVoiceSteps`, since steps are what it leaves behind. That costs a few more kilobytes per voice scratch. I prefer that to keeping the in-place reuse, because it lets wave evaluation become a pass over ready phases.

That pass fits the SSE2 sine change. `sinesOfTwoCycles` now reports false instead of handling its own fallback, so the caller decides when to use `sineOfCycles`. An out-of-range phase is masked so it reads table entry 0, and that result is not used. `renderVoice`, `addVoice` and any other users of the old fields and the old function name still need a look and updating. A test should pin down that the output is bit-identical to before for every oscillator. It should also cover phases outside [0, 1), results near a rounding boundary, and probably chunk lengths that leave an odd sample after the pairs.